With /L, every input goes through the threaded stream, even a small file that ends inside its first window. A folder run also starts a second worker thread for each large file on top of its own per-file threads. Small /L inputs should convert as a default run does, and a folder run's files should stream on one thread each. This avoids thread overhead and oversubscription.

Right now run_stream always sets s.worker_count to WORKERS and starts a helper thread running work with id 1. It drops to a single worker only if creating the thread throws std::system_error. On the caller's side, store_output calls stream_input whenever opts.large is set. With /L, convert_one skips load_whole and reads the first window only inside leave_binary, and only for tree runs. So a short input still pays for a stream and a helper thread. A folder run, which probably already spreads files across threads, doubles the thread count for each large file.

My plan is to give stream_input and run_stream a paired flag. When paired is false, worker_count is 1 and no helper starts. The existing system_error fallback stays for the paired case. The caller passes opts.tree == nullptr. Separately, convert_one should always fill the first window under /L. Then leave_binary only tests that window, and store_output streams only when !input.end. The hint lookup also keys on input.end, so a short /L input gets it. Tests should check that a small /L file gives the same output as a default run. They should also check that a large file in a folder run converts correctly with a single worker.